On the result entry screen, a double click on the item-list buttons (the input check list and, when OpChkDisp is on, the operation check list) should open exactly one list. When that list closes, the keyboard should be back in the result grid. The close boxes also need the same protection. Closing the result screen or the search screen while an examinee is still loading, or closing the result screen while one of its own dialogs is open, should be refused. Afterwards the examinee should still be shown and nothing should have been written. These fast or badly timed clicks must not duplicate dialogs, lose focus or lose data.

The busy-screen tests already check that the group windows take no click during a load or reload. They do not yet cover two other cases that users hit just as easily. One is a doubled click on a button that opens a modal list. The other is a click on a window's close box while that window is busy. I want both pinned at the level of user input: clicks through shell_.UserClick and shell_.UserCloseBox, a key through shell_.UserKey. Calling the form handlers directly would not show what a real second click or close-box click meets.

For the list buttons, the second click has to land after the first click's dialog is already up. So I put it inside the Do step that runs while the dialog stands, then close the dialog with CloseBox. UserClick on frmResultIn's button should return false, because the modal list now sits in front of the screen. I loop over cmdChkInput and cmdOpchk with a SCOPED_TRACE so a failure names the button. I set OpChkDisp to "1" in SysInfo, which probably is what makes cmdOpchk usable. For each button the test counts the entries in shown_forms with the dialog's name and expects exactly one. It also checks that the active form is the result screen and that its active control is sprResult, since a stacked second dialog or a lost focus would show up there. After the loop, the examinee number and the height value "168.5 " must be unchanged, because neither list should touch the data.

For the close boxes during a load, I hook AtYield so the attempt happens while choosing the examinee is still in progress. Both the result form and, if it exists, frmSearch should refuse the close. I record at_yield so the test fails loudly if the hook never runs. Otherwise a passing result would only mean the attempt never took place. Once the load finishes, the grid must be visible and the new examinee current.

For a close under the result screen's own dialog, I open frmChkInput and try the result form's close box, which must be refused. I then press Alt+F4, which should go to the active window, the dialog, and close it. Afterwards frmChkInput must not be loaded, the result form must be loaded and active again, the examinee unchanged, StoredValues empty, and HistoryRows equal to its count before. That last check shows nothing was saved or logged along the way. Checking frmChkInput's loaded state needs the tools/frm_chk_input.h header.

Each case ends with testkit::ScriptOk, so any unexpected message or runtime error fails the test. If the shell or the forms do not yet refuse these inputs, the fix belongs there, and these tests define the required behaviour.